Writing report pages to the page store and reading them back for the text exports is slower than it should be. Each record part costs one writer call per field, and a text export pays for a fresh string allocation for every text it reads. It also rescales every rectangle even when the store is read at the density it was written at, which is the usual case. I want page writing and the text-export read path to be cheaper. The stored bytes, the rectangles the readers return and the strictness on broken files must stay exactly as they are today.

Today WriteCommonPart, WriteTextPart and WriteShapePart each send every field straight to the StoreWriter: the rectangle, the pen values, the hyperlink type and string, and the colours. A common part makes about a dozen WriteInt32/WriteString calls, and a text part with text a dozen more. Every record of every page goes through these. On the read side, ReadTextPartText returns a new QString built by ReadString, so a reader that walks many texts one after another allocates every time. RecordRect::Scaled always goes through scale.X and scale.Y, even when both factors are 1.

For writing, I collect the fixed-size fields in a small stack buffer and hand them to the writer in one WriteBytes call. That is the new FieldRun, with Int32, Byte, String and Done. I prefer this to adding bulk methods to StoreWriter, because the part writers only have to swap w.WriteInt32 for run.Int32 and finish with run.Done(), and the field order stays visibly the same. The hyperlink type, link and two colours close both the common and the shape part, so they share one helper, WriteLinkAndColors, and WriteRect now takes the run. FieldRun::String copies the UTF-16 units in place only on little-endian hosts and only when there is room. Otherwise it flushes what it holds and calls WriteString, so bytes still reach the writer in order. WriteTextPart must call Done even when the text is empty, because the empty string's length field sits in the buffer too. That is why it now builds the optional fields inside an if rather than returning early.

For reading, I add a ReadTextPartText that decodes into a caller's QString, backed by the new StoreReader::ReadString(QString&). The old signature stays as a wrapper and starts from QString(0, Qt::Uninitialized), so an empty text still comes back empty and not null. The skips after the text do not change: four or three ints depending on the legacy flag, the font name, seventeen bytes, and the foreground colour when not legacy. A reused string may share its buffer with another QString. resize detaches it, and the cursor test has to prove the other copy is left alone.

For Scaled, when FactorX and FactorY are both exactly 1, dividing changes nothing. The only effect left should be the clamp to ±MaxCoordinate, so I clamp directly. I still need to check that DensityScale::X and Y really reduce to that clamp at factor 1, with no rounding that could shift a value. The fast path must give the same result as the general one.

The edge cases are a text or link long enough to overflow the 256-byte buffer mid-part, big-endian hosts taking the fallback, and negative or oversized string lengths. The checks for those still live in ReadString, and the light cursor must throw on them just as the full reader does.

Tests should check that records of every kind, written this way, read back identical to before. The text cursor must agree with the full reader on kind, visibility, scaled rect, text and checked state. Decoding into a shared string must leave the other copy unchanged. A patched text length of -1, 1000 or INT32_MAX must throw EngineError. The existing DensityScale test should keep passing with an identity scale included.